The C++ sources of the picture generator follow no single layout. Functions open their body brace at the end of the signature line, long signatures wrap at a fairly narrow width, and namespace-closing comments sit one space after the brace. Every edit brings small reflow and brace churn, which clutters reviews. I want one agreed house style applied across the drawing and effects code and its headers: function and struct bodies open on their own line, signatures stay on one line unless they are genuinely too long, and trailing comments are spaced consistently. Nothing drawn may change.

Today the effects code, with blur, grain, softSpot, shadowOf, wash, eachPixel, fadeAlpha, goldFill, inkStroke, brushStroke, brushFill and the helpers boxPass and appendShifted, puts each function's opening brace on the signature line. Several signatures, boxPass, shadowOf and wash, are wrapped onto a second line with aligned continuation even though they would fit on one line under a wider limit. The comments after the closing braces of the anonymous namespace and of namespace picgen have a single space before the slashes. The mask painting, path icon and game menu sources follow the same pattern.

The need is consistency, not behaviour. Mixed wrapping means that whoever touches a signature reflows it by hand, and the diffs pick up noise that hides the real edit. I want the style settled so that running the formatter over the tree is a no-op from then on, and every file changes together now instead of bit by bit.

The rules I apply are as follows. Function definitions and struct definitions such as Definition open their brace on the next line. Control statements like for and if keep the brace on the same line, and so do lambdas, for example the one passed to eachPixel inside fadeAlpha and the place lambda in paintMask. Namespaces also keep it on the same line. Trailing comments get two spaces before the slashes, so "}  // namespace". The column limit is wide enough that shadowOf, wash, boxPass and paintMask each fit on one line. Signatures that still go past it, like writeVignette and maskAt, stay wrapped with aligned continuation, and only their opening brace moves. I considered writing the opening brace on its own line everywhere, but that would touch every loop and lambda and reflow far more code than the goal needs. Brace placement on functions alone gives the visual separation I want.

Edge cases to check are the declarations in the header for shadowOf and wash, which must be joined to match their definitions. Declarations without bodies get no brace change at all. Template functions such as writeVignette keep the template line separate. Comment text inside bodies, like the premultiplied note in fadeAlpha, must not move. Constructor-style calls wrapped across lines inside bodies, such as the Canvas return in entryCanvas, also stay as they are, since they don't cross the limit rule.

Beyond the files already touched, every other source and header in the project probably needs the same pass, and the formatter configuration has to encode these rules so that later edits stay consistent. Any editor or CI formatting check that still uses the old settings needs a look too.

Since this is purely whitespace and brace placement, a test should pin down that the generated output is unchanged. Running the generator before and after and comparing the written PNGs, such as the gamemenu entries and the path icons, byte for byte would show that. A formatting check that fails when a file deviates from the configured style would stop the drift from coming back.